The codebase's formatting is inconsistent. Long declarations wrap at a narrow width with a hanging indent, and include groups are ordered differently from file to file. I want one consistent style applied everywhere, with wider lines and continuation arguments aligned, so that reviews stop getting diffs that only reshape whitespace.

In this header, the acmStreamOpen prototype wraps after pwfxDst and indents its continuation by four spaces. Its definition does the same, and so do neighbouring prototypes like waveOutOpen and the LPWAVECALLBACK typedef. The sibling source files order their includes as system headers before project headers. Under a wider column limit, the whole acmStreamOpen signature up to pwfltr fits on the first line. The remaining parameters then align under the opening parenthesis. I reflow the prototype that way and leave its parameter list and types untouched, so the declaration and its definition still match.

This is purely formatting. The other files need the same treatment: project headers before system ones, continuation lines aligned, constructor initializer colons at line end, and trailing comments no longer padded. A formatter configuration probably drives all of this, so I apply it across the tree instead of hand-editing. No behaviour changes, so the check is simply that everything still builds and the existing tests pass unchanged.